Opening a design currently measures every label's text in its font while the document is being read. A design with labels in thousands of fonts therefore has to look up every one of those fonts just to open. Reading should resolve no fonts. Labels should still come back with their stored place, their rectangle and their look, and a frame width from the document should stay within the allowed line width.

Right now add_label_record takes a LabelTextMeasure and sets the label's bitmap to label_bitmap_size(measure, look, text), which is the measured text plus the margin. That forces the reader to resolve each label's font. PanelWidgets keeps a measure_ only so that load_items can pass it along. The pen width is also copied from the record unchecked, and label_drawing uses it directly for the box inset.

I'll drop the measure parameter and let the bitmap start as the size of the stored rectangle, after set_label_rect. The text then gets measured where it is painted, through a PanelWidgets::label_size that uses the bitmaps' label fonts. I considered caching the measurements instead, but that would still look up each font on open. I'll clamp pen_width to 0..kMaxLabelLineWidth on read, and clamp it again in label_drawing, which gains an overload that takes an explicit size. The callers in the tests and in PanelWidgets::load_items need updating. Tests should check that the look and rect round-trip through save and reopen, that an oversized pen width gets clamped, and, probably with a counting paint device, that opening many labels lays out no text.